Network polling is slow: even when a device's answer has fully arrived, the link only processes it once the whole answer wait has run out. Answers should be taken as soon as they are complete, so readings show up sooner. Requests must still go out at the same pace as before.

Today the TCP/IP link's per-socket watcher only reacts to connection events. The transceiver sends a request, then waits out its whole answer-wait pause before the step that reads the reply, so every answer costs the full wait even when it arrives quickly. The answers end their frame with a carriage return. So in an OnDataAvailable handler I can peek at what has arrived without consuming it. If the last byte is '\r', I tell the transceiver the answer is complete, and it can hasten its paced run. I only trust this when the peek returns something shorter than the buffer, so a longer read does not count as a whole answer. The handler also checks `alive` and `Transceiver`, so it does nothing after teardown.

Simply cutting the wait short would send the next request early and change the device's pacing. So the transceiver has to record when the answer was due and add the unused part to the following pause. It should do this only once per exchange, and only while it is actually awaiting an answer. The run timer must then restart cleanly when a pause ends early, rather than leave a stale timer armed. A test should check two things, with a zero delay and with a delayed device: the answer lands well before the wait expires, and the next requests are still spaced a full wait plus pause apart.